The settings-dialog save test, ADamagedSettingsFileIsKeptAndWrittenAnewAsCleanText, has two statements that run past the project's line-length limit and are wrapped differently from how the formatter lays them out. Any run of the formatter over this file shows churn. The file should match the formatter's output, and the test should check exactly what it checks today.

The test builds a `stray` settings file in one long statement: a literal with a control byte (`\x01`), CRLF and LF line ends, followed by `kTypicalCosts`. It then checks the message shown to the user with an `EXPECT_NE` whose concatenated expectation starts on an overlong line. Neither statement does anything wrong. They just don't fit the column limit, so the fix is layout only. I break `stray` after the `=` and start the expectation string on its own line after `file.string() +`.

The literals must not change. I leave the `"[SEADED]..."` literal whole, so the escape sequence and line endings stay byte for byte. The adjacent literals that make up the message, including ":\nIt is not a text file. ", keep their exact text. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.